Each dialog spells out its own setting names and default values as separate strings. So a misspelt key or a mismatched default, such as the email interval's 30, can go unnoticed between places. I want each named setting's stored key and default defined once. Callers and tests should all rely on that one definition.

Today the settings header only offers read and write calls that take a name string and a default, for bool, integer, string and date-time values. The email dialog keeps its own file-local QString constants like StaffOnlyName and IntervalsName. It passes defaults inline: true for staff-only, 30 for intervals, empty strings for the server fields. Other code probably does the same for the camera, door, web and speech settings. I plan to put each key and its default in one table of setting descriptors and add overloads of ReadRegBool, ReadRegInteger and ReadRegString, plus their writers, that take a descriptor. The overloads just forward to the string versions. That keeps storage and text forms unchanged, and old stored files still read. I prefer this to a single settings class with cached values because the header promises nothing cached.

The keys must stay exactly as stored, including the odd "EmailRecipant". EmailIntervals has two uses with different defaults, 30 and 0, so I need two entries that share one key. The email dialog switches to the descriptors, and other dialogs probably should too, which still needs a look. Tests should spell out every key and default independently of the table. They should check the empty-store defaults and confirm that a value stored under the old name reads back.